When an external driver or a control window is attached, the bus opens a connection to that window for sending and posting and keeps it open. When the window is later detached, or a different window is attached in its place, that connection is never closed. A program that has windows attached and detached many times over its life therefore collects open descriptors without limit. Detaching or replacing an attached window should release what the bus holds open for the window that is no longer attached.

The attach and detach handlers write the window handle straight into Shell.ExternalDriverWindow or Shell.ControlWindow. Attach assigns the new handle and detach assigns 0. Nothing tells the bus that the old window is gone. The bus keeps connections to the windows it has sent or posted to, so every window that is ever attached and then dropped leaves its descriptors open. The bus header is gaining BusForgetWindow for this: it closes the connections kept for a window and is meant to be called when an attached window is detached or replaced.

I do not want to put that call into each of the four handlers by hand. I would rather have one small helper that updates the slot and forgets the window that was there before. Either way, the helper only forgets when the slot held a window (nonzero) that differs from the incoming one. If the same window is attached twice, its connection stays, so the message that follows right away does not have to reconnect. An empty slot forgets nothing. Passing 0 covers detach. The sends just after attach, ZOLT32TxMessage and SendMessage, still go to the new window, and it gets a fresh connection when needed.

It still needs checking whether other places write these slots directly, for example when a window dies or at shutdown. A test should attach a window, then attach a different one or detach, and confirm that the first window's connection is closed. It should also confirm that attaching the same window again keeps its connection, and that repeated attach and detach cycles leave the number of open descriptors where it started.